Several small functions in the properties, record/column and field list code are written as one-liners with the body on the signature line. The rest of the codebase puts bodies on their own lines. Bring these into the same style so the files read consistently and formatting checks stop flagging them.

The properties file has three functions whose whole body sits on one line: properties_list_alloc, properties_list_free and properties_list_count. The field file has more of the same, such as fields_alloc, field_get_name and field_get_size, and so does the record/column file with record_alloc, columns_free and others. Functions like properties_list_get and field_set_type already put their body on separate lines. The likely cause is a formatter setting that allowed short functions on a single line. I want each of these bodies moved onto its own line. Behaviour must not change: the same calls, the same null checks and the same return values.

In the header, the trailing comment on properties_list_alloc moves so that it lines up with the comment on the next line. The same treatment probably applies anywhere else that one-line short functions remain, and that still needs a look. Nothing new needs testing. The existing tests should pass unchanged, which confirms this is a layout-only change.